The canvas window test fills its fixture by writing box records straight into the model's table. With the box editor now owning that table, this direct write path goes away. The test needs to build the same full window of linked boxes through a writable handle.

Today the FullWindow fixture calls newBox for each box and then edits the record it gets back from m.table. It sets Kind, X and Y on that record. Link writes OutLink and InLink the same way. BoxEditor now takes DocumentTable, Dialogs and DocumentViews and owns the box table, so the model's table is probably no longer the place where tests write. The other fixtures, ModelFixture and CommandFixture, already carry a boxes reference from testing_support::WritableTable, described as "written field by field where a test needs what no edit makes". This test should follow the same pattern. I'm relying on WindowsFixture giving it a boxes member, which I still need to confirm.

The writes can't go through editor edits instead, because no edit sets an arbitrary kind or a raw link pair. Once the writes go through boxes, this file probably no longer needs the editor_backdoor include. SetEditMode has to stay reachable through another header, though, and that needs a check. The test should still pin down that the window comes up full with kMaxBoxes boxes and correct links.